The manager's media pages need to ask the user where to save a file and what name to give something. Today worker-thread code has no way to reach a save dialog, and the test double always returns an empty name. Tests should be able to script both answers.

The view interface is gaining a save dialog that takes a proposed path and returns an empty string when cancelled. The dialog also gets ways to ask for a save path or a name from worker threads, through the bridge. FakeView implements IManagerView, so it stops compiling unless it overrides RunSaveDialog too. Its RunNameEntry currently returns a fixed empty string, which means a test can only ever exercise the cancel path of anything that asks for a name.

I'm giving FakeView two configurable answers, nameAnswer_ and saveAnswer_, held next to the existing chosenFiles_, and returning them from RunNameEntry and RunSaveDialog. Both default to empty, so existing tests still see the cancel behaviour. I'm not recording the prompt or proposed path yet; that can be added if a test needs it. Tests should pin down both paths: an empty answer means cancel and nothing happens, and a non-empty answer reaches the operation that asked. They should also check that a closing dialog returns empty without touching the view.